The map in the POI window is a bare web view on the web engine's default profile, so it does not keep its data under the program's own name. A GPX file dropped onto the map also fails to open. Dropping it on any other part of the window works, and it should work on the map too.

When Creer_POI gets no browser, it builds a plain QWebEngineView. That view uses the default profile, which is probably not persistent and not named after the program. Once a page is loaded, the view draws through an inner child widget. A drop from the file manager lands on that child, not on the window, so the window's handler never sees it. Setting the profile and the drop behaviour here would only fix this one place. I'd rather have one factory in the viewers' browser code that returns a configured view, and call it where the view is built. A browser passed in by the caller stays as it is, and the cast keeps the ternary's type at QWidget*.

The tests need two things. First, the view's profile is not the default one, not off the record, and its storage name is "quillvane", run in test mode so nothing touches the user's folders. Second, a file dropped on the widget under the centre of the loaded map opens like a file dropped on the window. That test has to wait for loadFinished, because the inner child may only exist once a page is shown. Separately, the engine's own error page should follow a French default locale set before the engine starts.